When a body was edited under a different style sheet, from an earlier program or a project's own folder, it carries that sheet's style block. The program strips only its own sheet's block, so foreign blocks stay in saved and shown text. Every editor-style block should be removed, whatever sheet it holds.

Today StyleBlockRemover for bytes deletes every copy of the program's current block and of its treated form, with letters matched without regard to case, and nothing more. A body written under another sheet has a block of the same shape, "<style type=text/css><!--", then that sheet, then "--></style>". Its contents differ from the current block, so the remover never matches it. Matching exact sheets cannot work because the other sheet is unknown. I will remove by the block's fixed opening and closing markers instead, with case ignored. The byte view stays unchanged when there is no match, and otherwise the result is written into room. A block whose end is missing is left alone. The stored, bracket-escaped form needs the same treatment with its own markers.

The remover's cheap pre-check changes too. Every block it handles, its own or the treated one, starts with the editor's opening marker, so I can test for that start alone. It probably also needs a look whether the treated form always keeps that prefix. Tests should pin down several foreign blocks, mixed case, an unterminated block left as is, unchanged text returned without a copy, and the escaped form.